The project is moving its code to one naming style: functions, methods and data members start with a lowercase letter, and the component list and value types lose their old prefixes. The Operator header is also moving out of the app area into the base area. The benchmark for loading a large generated report and building the value table's rows still uses the old names and the old include path, so it no longer builds. It needs to build again and to measure the same work: loading, row building, and both together.

The benchmark writes a report with a chosen number of component rows to a temporary file once per size and removes it at exit. It builds two fifty-entry mapping lists and times three things: loading the report, building the value table rows from the loaded components, and doing both, as start-up does. It calls into the report reader, the value table row builder and the mapping list using their capitalised names: LoadReport, BuildValueTableRows, MappingList::FromBytes, the Sample member and its Components with Count(). It includes the Operator header from app/. All of these are being renamed to lowerCamel, and the header now lives under base/, so the file breaks at the include and at every call site.

The fix is mechanical. I point the include at base/Operator.h and switch each call to its new name: loadReport, buildValueTableRows, MappingList::fromBytes. On the loaded result I use load.sample->components.count(). The row builder now takes a ComponentList, and the benchmark passes load.sample->components straight through, so no type is spelled out here. The local helpers MakeReport, ReportPath and MakeMapping are file-local and not forced to change. I rename them to makeReport, reportPath and makeMapping anyway, so the file reads like the rest of the code. Leaving a mix of styles inside one file would defeat the point of the sweep.

Some names stay as they are on purpose. The BM_ benchmark function names, the benchmark::State calls (SetComplexityN, SetItemsProcessed, range, iterations) and benchmark::DoNotOptimize belong to the benchmark library's conventions, not ours. ReportLoad and MappingList keep their names. On the rows themselves, Cells is still capitalised on ValueTableRow and marked is now lowercase. The benchmark only takes rows.data(), so that split does not touch it.

QuietOperator is defined near the top of this file as a silent operator for the benchmark. It probably overrides virtual methods of Operator. If those base methods were renamed along with everything else, its overrides have to follow, or they stop overriding and the build may fail on pure virtuals. I still need to check that part against the new base/Operator.h before I call this done. Any override keywords there would turn a stale name into a compile error, which helps.

Behaviour must not shift, or the numbers stop being comparable with earlier runs. The report text, the mapping lines built with snprintf and the per-size temp file caching all stay byte for byte the same. The only edits are identifier spellings and the include path. The cleanup struct that deletes the temporary files at exit keeps working the same way, since none of its logic is touched.

There is nothing new to test here. The proof is that the benchmark target compiles and links against the renamed library, and that each case still runs at every size. Each case should report complexity against the row count and, where set, items processed. The value table row tests in the companion test file are being renamed alongside this. They are what pins down the row builder's behaviour: oxygen placement, four-decimal formatting and marking of mapped names. So a clean build plus those tests passing is enough to trust that this benchmark still times the same code paths.